CSV exports are built whole in memory and only then written to disk. With a large shop, the disk sits idle while the text is made, so the export takes longer than it needs to. I want the export file written as it is produced. Until the export finishes, the old file must stay untouched, including when a statement fails part-way.

Today the export command calls WriteWholeFile with the result of CsvExportText, so the whole export is one QByteArray held in memory before anything reaches the disk. WriteWholeFile already has the semantics I want: refuse the program's own database and its companion files, write in full or leave the old file alone. So I won't build a second writing path with its own rules. I'll add a piece-at-a-time writer next to it in this header. It is a class with Open, Write and Finish, built on a QSaveFile, which is forward-declared here and held by unique_ptr so the header doesn't pull in QSaveFile. Open returns FileWrite::Written when the file can be made, and otherwise whatever WriteWholeFile would return, refusals included. Write takes a QByteArrayView so the caller can hand over its buffer without copying, and it returns false once any write has failed. After that, Finish must not put the file in place.

The edge cases are a writer destroyed without Finish, which must leave the old file as it was, and a failure part-way. m_sent records how many bytes are already on their way to the disk, so each piece can be pushed out while the next one is made. The CSV side still has to change. It needs to spill to the writer between lines and throw when a write fails, so that a DbError or a failed write in the middle leaves the target unchanged. The command then calls the new ExportCsvFile.

Tests should pin down that the streamed output is byte-identical to CsvExportText. They should also check that a statement failing mid-export leaves the previous file intact, and that the database path is still refused with nothing written.